The composite nodes dialog is hard to read and use. Its controls sit on a single grid where labels, lists and buttons land in scattered cells, so the layout has no clear order. There is also a disabled "offset" text field that means nothing for nodes. The dialog has no close button either. It should read as three clear columns: the configurations with their description, the composite nodes, and the functional nodes behind the selected composite. Each list needs its buttons next to it. The useless field should go, and a Close button should dismiss the dialog.

Right now TfrmLINCompositeNodes builds everything on one QGridLayout with hand-picked row and column indices. The configuration list spans rows 1–4 of column 0 with its Add/Remove buttons in column 1. The composite nodes sit in column 2 with their buttons in column 3. The functional node list, the node choice combo and a disabled txtFrameSignalOffset field are stacked further down column 2, and the node buttons drift down to rows 9–11 of column 3. The offset field is a frame-style field that a node has no use for. It is created, disabled and placed, so it only takes up room. No button in the dialog closes it, so the user has to rely on the window frame or Escape.

The cause is the grid. Every cell was picked by hand, so the functional-node block ends up as a staircase with its buttons far from their list. Nothing groups a list with the controls that act on it. I could renumber the grid, but that keeps the same fragility. A list and its buttons form one repeated unit, and a small helper can express that directly.

So I'll write a local lambda, `column`. It takes a caption, a list widget and an initializer_list of controls. It returns a QVBoxLayout with the caption, the list with stretch 1, and a QHBoxLayout of the controls followed by a stretch, so the buttons pack to the left under their list. The configuration column gets a QFormLayout row with "Description" and txtFrameDescription_ below its buttons. The functional column takes lstNodeChoice_, inserted at index 2 so it sits between the list and its buttons. The composite column is captioned "Composite Nodes (Slave Nodes)" in place of the two separate labels. The three columns go into a QHBoxLayout, and that goes into a top-level QVBoxLayout with stretch 1, followed by a QDialogButtonBox holding only Close. Its rejected signal connects to QDialog::reject. I give the button box the object name "cmdClose" so tests can find it the way they find the other controls.

I drop the offset field entirely. A disabled field has no behaviour to keep, but I still need to check that nothing else looks up "txtFrameSignalOffset" in this dialog. The grid include gives way to the form, box and button-box includes. The other object names (lstConfigurations, lstFunctionalNodes, cmdFunctionalNodeAdd and so on) stay the same, and the connects that follow are untouched, so selection and renaming still behave as before. lstNodeChoice_ keeps the odd name "lstFrameSignals". I won't rename it here because other code may look it up by that name.

One edge case is the index in insertWidget. In the column layout, index 0 is the caption, 1 is the list and 2 is the button row, so inserting at 2 puts the choice above the buttons, which is what I want. Another is that the lambda's `below` list may be any length. An empty one would just leave a bare stretch, which is harmless.

A test should pin down three things. It should check that the dialog has a "cmdClose" button box and that pressing Close rejects the dialog. It should check that no "txtFrameSignalOffset" child exists any longer. And it should check that each list's buttons are still found by their object names and still act on their list, for example that adding a functional node through cmdFunctionalNodeAdd still fills lstFunctionalNodes.